The package diff only produces text and JSON. The person who signs a package off has no readable page to review, and no way to see a changed picture side by side. Wanted: an HTML page written with `--html <path>` that lists the same changed lines and shows each changed picture old and new, inline. The page must be self-contained, with nothing fetched from elsewhere.

Today comparePackages fills PackageDiffResult with changes and notes, and formatDiffJson renders them. Nothing keeps the bytes of a changed picture, so a reviewer can read that an image entry changed but cannot see how. I'll give comparePackages a PackageDiffOptions with keepPictures. DiffCollector carries that flag and attaches the before and after bytes to the last change added. The apk entry reader keeps bytes only for picture names, and only while the entry stays at or under 16 MiB, so ordinary runs hold no extra memory. formatDiffHtml embeds the pictures as base64 data URIs, with the mime type sniffed from the first bytes. That keeps the page in one file with no external sources. An empty side renders as a "none" figure rather than an img tag.

The existing package-diff test should also request the page for the edited sample. It should expect exit code 1, the same as the other outputs for changes found. It should check that the /model line appears as a table cell, and that exactly two BMP data images appear, old and new. It should also check that no src points at http.